The per-block audio work (finding each channel's peak, building the integer and floating-point signals for every mode, and turning FFT output into magnitudes) is compiled only for the baseline x86-64 instruction set. On processors with AVX2 this leaves speed unused. The peak search also steps through left and right samples separately, which compiles poorly. I want these loops to use AVX2 where the processor has it and still run on processors without it, with the peaks, waves and spectra coming out bit-for-bit the same on both, and without any build flag or setting.

Right now `Process` finds the peaks with a scalar loop over frames. For each frame it reads the left and right sample through `SampleAt` and keeps four 16-bit running values: max and min per channel. It then widens to 32 bits so that -32768 becomes 32768. The comment says the 16-bit form is there so the loop vectorises. Even so, the loop reads at a stride of two samples per channel, and that makes the compiler shuffle to separate the channels. `Analyse` calls the `FillSignal` template directly for both the `int32_t` wave and the `double` FFT input, and `StoreMagnitudes` is an ordinary function. All of this is compiled for whatever the build targets, which is probably plain x86-64, so it gets SSE2 at most.

I don't want to raise the build's target, because then the program stops running on older machines. Hand-written intrinsics for two instruction sets would double the code and the testing. GCC's `target_clones("avx2", "default")` does what I need. It compiles each marked function twice and picks the clone through an ifunc resolver when the program loads. I'll put this behind a macro, `ONDRIX_HOT_LOOP`, that is active only for GCC on x86-64. Clang handles target_clones differently, and other architectures have no AVX2, so on those the macro expands to nothing. The part that matters is identical results. The avx2 target does not turn on FMA, so neither clone can contract multiply-adds. The loops do only integer arithmetic, exact int-to-double conversions, sqrt and either a multiply by a power-of-two reciprocal or a division, so both clones round the same way.

Cloning a template is awkward. Instead I'll add two plain wrappers, `FillInts` and `FillDoubles`, and mark `FillSignal` `inline` so its body gets compiled into each clone rather than called from it. `Analyse` then calls the wrappers. `StoreMagnitudes` only needs the attribute.

For the peaks I'll write a new `FindPeaks` using GCC vector extensions. It treats the buffer as interleaved 16-bit samples, 16 lanes at a time (256 bits, one AVX2 register), and keeps lane-wise max and min. Both accumulators start at zero, which is correct because a peak is never negative. Each block begins at a sample index that is a multiple of 16, so even lanes are always left and odd lanes always right. At the end I fold the lanes into two 32-bit peaks, negating the minimum in 32 bits so -32768 still gives 32768. A scalar tail handles the samples left over, using `SampleAt` and index parity to pick the channel. The raw `memcpy` into lanes assumes native little-endian order, so the vector loop sits under `if constexpr (std::endian::native == std::endian::little)`. On a big-endian host the tail then covers everything through `SampleAt`. This needs `<bit>`, `<cstring>` and the initializer-list `std::max` from `<algorithm>`, which I should check are included.

Edge cases: zero frames gives zero peaks. Frame counts above 8 that are not a multiple of 8 (16 samples) exercise both the vector path and the tail. A buffer that is all -32768 on one channel and quiet on the other checks the extremes and that the channels stay separate. `ByteCount` not a multiple of 4 is already truncated by `Frames` and does not change.

Tests should compare `FindPeaks` against a simple per-channel scalar reference on random buffers of many lengths, including lengths just below, at and just above multiples of 8 frames. The wave and spectrum output should match what the code produces today. If the test machine has AVX2, it would help to also run the suite with the default clone forced, or on a machine without AVX2, and compare the results bit for bit.